`Result<T>` turns into a value or an `Outcome` without anyone asking. A bare `return path;` or `file = Outcome::Cancelled;` compiles quietly, so a reader cannot tell at a glance whether a command produced something or ended early. Both cases should be written out explicitly everywhere, including in the main window's commands.

Separately, the settings reads and writes in the window catch only `PlatformError`. If an ini file cannot be read or written and some other command error is raised, storing recent files or the verify setting should still fail softly, not abort the action.

In the window commands, every command that runs through `runCommandEnd` first declares its result as a cancelled placeholder: `Result<QString> file = Outcome::Cancelled;` and the same for the `PortDifference` list in `compareWithPlc`. The lambda then overwrites it. `loadRecent` also assigns a plain `QString` with `file = path;`. All of these depend on `Result` having implicit converting constructors from `Outcome` and from `T`. I am making those constructors explicit so that turning a value or an ending into a result is always spelled out. Once I do, these copy-initializations and the bare assignment stop compiling.

The smallest fix here is direct-initialization, `Result<QString> file(Outcome::Cancelled)`, for the placeholders. For the path I use `file = Result(path)`, letting class template argument deduction pick `Result<QString>`. Assignments such as `file = Load_project(...)` and `found = ::compareWithPlc(...)` need no change, because the right side already has the same `Result` type. Elsewhere, returns of `Outcome::Cancelled` become `ended(...)` and value returns get wrapped in `Result(...)`. Only declarations and one assignment appear in this file, though, so plain direct-initialization is enough for the declarations. The other callers of `runCommandEnd`, such as the search dialog, the error buffer tab and the restart button, need the same placeholder change.

In `storeRecentFiles` and `setVerify` I widen the catch from `PlatformError` to `CommandError`, as the other ini readers do. The likely reason is that the ini helpers can throw command errors beyond `PlatformError`, but I still need to check that `PlatformError` derives from `CommandError`. `setVerify` reads `e.description()`, and `CommandError` provides that, since the project file reader already uses it on a caught `CommandError`.

A test should use `std::is_convertible` to check that neither `Outcome` nor `T` converts implicitly to `Result<T>`, while explicit construction still works. A second test should check that a failed write of the verify setting still shows its status message instead of propagating.